Loading large meshes is slower than it should be. The data lines should be read on several threads while the parts are still built in file order on the calling thread. Part building should do no needless work and must produce exactly the same faces as it does today.

Today PartBuilder's face routine opens the part if it is not yet open. It builds a local Face, reserves `count` corners, and fills each corner. A texcoord index comes from `uvs_.FindOrAppend` only while `c < texcoords`. The finished face is then moved into `faces_`. Since the data lines will be read on other threads, this per-face work on the calling thread is what remains on the hot path. The separate local plus move is avoidable. I will construct the face directly with `faces_.emplace_back()` and fill it through the returned reference. I considered sizing `faces_` ahead of time from the header, but the header's counts only divide the lines and are meant not to drive allocation, so I leave that alone.

The reference into `faces_` stays valid only while nothing else appends to `faces_` inside the loop. The loop touches `corners` and `uvs_`, but I should confirm `FindOrAppend` never reaches `faces_`. A zero `count` still yields an empty face, as before. One behaviour does shift: if something throws partway through, a partly filled face is now left in `faces_`. So I need to check whether the builder is dropped on error. A test should compare face order, corner contents and texcoord assignment, including faces with fewer texcoords than corners, against the current output.